The lerp-blur utility manages its GL objects by hand: raw GLuint handles, memset to zero, and a destructor that deletes the framebuffer, the vertex buffer and each level texture one at a time. This is easy to get wrong. Cleanup has to be kept in step with every handle, and a handle can leak or be freed twice when the code changes. Every texture, buffer and framebuffer the class owns should be released automatically when it is replaced or when the object goes away. The behaviour the class exposes to callers should stay the same.

Right now ZAVLerpBlurUtil keeps GLuint fields: a texture in each TextureCache entry, m_vertexBuffer, and a one-field FrameBuffer struct. The constructor memsets m_cache and calls glGenFramebuffers. The destructor calls releaseLevelTextures and then deletes the buffer and the framebuffer by hand. releaseLevelTextures only deletes the textures when m_cache[0].texture is non-zero, and then memsets the array again. The same pattern of manual ownership runs through the filter chain, the texture drawers and the lerp-blur filter, which are moving to the RAII wrappers in zavGLName.h. So I am switching this class to those wrappers too, instead of tightening up the hand-written cleanup.

TextureCache will hold a GLTexture and a zero-initialised size. m_vertexBuffer becomes a GLBuffer, and m_framebuffer becomes a GLFramebuffer built with GLFramebuffer::generate() in the constructor's init list. That means construction still needs a current context, and I'll say so in a comment. Because the wrappers free themselves, the destructor and the memsets can go. Releasing a level becomes assigning an empty TextureCache. Creating a texture or the vertex buffer becomes reset(...), and checks against zero become boolean tests. The accessors return get(). A TextureCache that holds a move-only wrapper probably can't be copied, but level() returns a const reference, so callers should be fine; this still needs a look. A test should check that init, a blur at one size, then a blur at another size leave no GL objects alive once the object is destroyed, and that framebuffer() is non-zero right after construction.